After a controller reset over TCP, the connection drops and a re-login has to answer the "Username:" and "Password:" prompts again before the restart commands are sent. Today only the dial-up login window in IpLogin's tick knows how to answer these prompts. A second answerer would risk sending a prompt's answer twice, or never. Both should share one way of answering so that each prompt is answered exactly once.

Today IpLogin::tick answers prompts inline while the login window is open. If a username prompt has been seen and not yet answered, it sends the user name with CR. Otherwise, if a password prompt has been seen and not yet answered, it sends the password as a secret with CR. Once both have been sent it marks the login done, closes the window and stops. The post-reset re-login needs exactly this prompt answering. Copying the branch would let the two answerers drift apart. And since both record their answers in the same ModuleState flags, the duplicated code would be where a double send could creep in.

So I am pulling the prompt handling into a static helper that takes ModuleState and Send. It answers at most one prompt per call and reports which one it answered, or none. The report matters because the reset sequence wants to start its countdown the moment the password goes out. In tick, the logged-in branch now fires only when the helper answered nothing and both flags are set, which preserves the old else-chain. A test should cover three things: the username is answered before the password, a prompt is never answered twice by either caller, and tick still reports logged-in only on a tick where nothing was sent.